The plug-in hosting code (opening a plug-in, reading files, describing parameters) is mixed into the render library and typed as render::Instrument. It should become its own hosting layer that the shared-plugin wrapper and the command-line tool both build on. That way loading and talking to a plug-in can be reused without the rendering code.

Today SharedPlugin keeps its answering instance and each fresh render instance as std::unique_ptr<render::Instrument>. It reports parameters as render::ParameterInfo and gets its includes from Instrument.h. The hosting pieces it leans on, openPlugin, pluginKind, readFileBytes and realPath, live in render as well. I am moving them into a hosting namespace under a hosting/ include path. The instance type there is PluginProxy, so this header has to follow. The include becomes hosting/PluginProxy.h, and both freshInstance and the instrument member hold hosting::PluginProxy. parameters() returns hosting::ParameterInfo. The per-call locking and the private-copy fields stay as they are.

Other places change with it. The source file switches to hosting::openPlugin and hosting::pluginKind. ParameterSetting and renderSong take a hosting::PluginProxy&. rangeText moves into hosting. The command-line tool now passes HostOptions carrying pluginId and the crash-report guard. I would rather not add an Instrument alias in render, because one plain name keeps the two layers apart. Preset handling (applyPreset, kMaxPresetBytes) stays in render. Behaviour should not change, so the existing render and parameter tests are what matter: by-name and by-index --set resolution, the out-of-range message text, and the LV2-URI path that skips PrivateCopy.